The main window's view interface repeats every dialog-view operation: reading and setting text, check boxes, visibility, enabling, message boxes and ending the dialog. Each implementation, including the test fake and the command-line session's view, has to forward all of them one by one to an inner window object. This makes the code verbose, and the forwarding lists can drift apart. The main view should give access to its underlying dialog view, so implementations stop restating these calls. The window behaviour and the existing test expectations must stay exactly the same.

Today `MainView` carries the whole `DialogView` surface. `FakeMainView` overrides `text`, `text_8bit`, `set_text`, `checked`, `set_checked`, `set_visible`, `set_enabled`, `message_box` and `end_dialog`, and each override just calls the same method on its `window` member. The command-line `Session::MainWindowView` does the same thing against its `WindowView`, and it also has to hold the session and the model to do it. `MainWindow` reaches the fields through `context_.main_view.text(...)`, `checked(...)` and `message_box(...)`. The tests in this file lean on that too: they call `view.set_text` and `view.set_checked`, and they pass `view` itself wherever `on_init`, `on_command` or `on_close` expect a `DialogView&`.

The real problem is that two interfaces describe one window. Every new dialog operation would have to be added to each main-view implementation as one more forwarder. Nothing keeps those forwarders in line with the inner window, except that someone has to remember them. I want `MainView` to keep only what belongs to the main window: the chip list, the status bar and the file dialog. It should expose the dialog part through a single accessor that returns the `DialogView&` it wraps. The fake then becomes a one-liner returning `window`. The CLI session can drop its main-view class and use a shared headless main view backed by the model, while the session itself answers the host services (message box, status text, no file dialog, run dialog).

Another route would be to keep the inheritance and push the forwarding into a reusable base class. That still leaves `MainView` claiming to be a dialog while some other object really holds the state. That is two identities for one window, and code could end up talking to either of them. An accessor makes the ownership plain and costs callers one extra call.

The tests need care, because once `MainView` stops being a `DialogView`, `view` can no longer be handed to `on_init` or `on_command`. They have to pass `view.window`, and set fields through `view.window.set_text` and `view.window.set_checked`. This only works if the fake's accessor returns that same `window` object. `read_extra_parameters` and `image_path` will read through `context_.main_view` and its accessor, so what the test writes into `view.window` must be exactly what the window code reads. `list_select`, `file_dialog_requests` and `file_dialog_results` stay on `view`, because they belong to the main view. The assertions that already go through `view.window` (`boxes`, `controls[...].visible`, `ended`, `answers`) do not change.

Beyond this file, `MainWindow` needs its direct calls rewritten to go through the accessor, including the message boxes in read, write and the other commands. The fuzz target has to split its `MainView&` from the `DialogView&` it passes to `on_command` and `set_checked`. The `ReadIntoFile` helper must set its fields on `view.window`. The CLI session probably needs a header for the shared headless view and host. Its own `WindowView` can then lose the session reference and simply inherit the `ModelDialogView` constructor.

I am not adding any new test cases, because the behaviour should not move at all. The existing suite is the pin: selection changing chip size, extra parameters parsed or defaulted when unchecked, the six fields shown and hidden, and read/write/compare outcomes with their exact message boxes. The path-length limits and the file dialog filling `IMAGE_PATH` and `BLOCK_LENGTH` must also keep working. If any of these fail after the switch, the accessor is probably returning a different object from the one the test is editing.